The Ferrers tests spell out pi as the hand-typed literal 3.141592653589793 in several places, including inside a square root for sqrt(pi). The library sources are also dropping their own hand-written copies of pi, sqrt(pi) and Euler's gamma in favour of the standard constants. The tests should use the same standard source for pi, so that test and library expectations agree exactly and no magic literal can drift or be mistyped. Behaviour and the cases being checked should stay as they are.

In the Digamma, SineOverGammaRatio and OrderZeroParts tests, the test file defines a local pi from the literal 3.141592653589793. StartsFromTheValuesAtZero takes std::sqrt of the same literal. That literal is probably the double nearest pi, so values should not move. Still, it is a second, hand-kept copy of a constant. The ferrers and Faddeeva sources are moving to std::numbers::pi and std::numbers::egamma, and I want the tests to use that same standard constant rather than a literal that only happens to match.

The fix is to include <numbers> and write std::numbers::pi wherever the literal appears. I am keeping the local names pi and sqrt_pi inside each test so the assertions read the same. A file-scope using-declaration, like the one the sources use, would also work, but it would touch more than these four tests.

One detail needs care. StartsFromTheValuesAtZero computes sqrt_pi as std::sqrt(std::numbers::pi). The ferrers source now defines its sqrt_pi as 1.0 / std::numbers::inv_sqrtpi, which its comment says is the correctly rounded value. The Faddeeva source notes that std::sqrt(pi) lands one unit in the last place below that. So the test's sqrt_pi and the library's may differ by an ulp. I need to check that this test compares with a tolerance and not bit-for-bit. If it compares exactly, I would switch it to the library's form.

The Digamma check near f = 0 uses pi*pi/3, and the SineOverGammaRatio expectations compare Scaled values exactly. These should be unchanged, provided std::numbers::pi equals the old literal. Running the full Ferrers suite after the edit would confirm that.